When a client process is killed partway through a download, the hidden partial file it was writing stays beside the destination indefinitely. Only a process that ends normally cleans up after itself, so repeated crashes or kills slowly fill the folder with stale ".zembo-…part" files. The next download of the same destination should clear away the leftovers of earlier dead downloads of that destination. It must never touch the file of a download still running, one just created, files belonging to other destinations, or names that merely look similar.

Today the download's temporary file is made by zembo_core::TempFile::create beside dest. Its name is "." plus up to 200 bytes of the base name, then ".zembo-", a unique part, and ".part". On commit it is renamed over the destination, and on abandonment it is removed. Both steps happen in-process, so a SIGKILL or crash skips them, and nothing later knows the orphan is garbage. The name pattern is fixed per destination, though, and that lets a later download of the same dest find candidates reliably.

The hard part is telling dead files from live ones. Possible signals are a pid in the name, the age of the file, or a lock. Pids get reused and do not work across machines sharing a filesystem. Age alone would delete a slow download that is still running. An flock held for the life of the open descriptor fits well: the kernel drops it when the process dies. So after creating the file I take LOCK_EX | LOCK_NB on its fd and hold it until close. I ignore failure, because on a filesystem without flock the worst case is that the file just never gets cleaned.

Before creating its own file, the download scans the destination's directory (dest's prefix up to the slash, or "." when there is no slash). It collects names that start with the exact prefix, end in ".part", and have a non-empty middle made only of hex digits. That rules out another destination's files and look-alikes such as ".t.bin.zembo-notours.part". I gather names first and close the DIR before acting, so I am not unlinking while readdir is still running. I open the directory once as an fd and use openat/fstatat/unlinkat against it, which keeps every step in that one directory.

For each candidate I open it with O_NOFOLLOW | O_NONBLOCK, require a regular file, and skip it if its mtime is under a minute old. The minute covers the gap between another download's create and its flock. Then I try a non-blocking exclusive flock, and if someone holds it, the download is alive. If I get the lock, I re-stat the name and unlink only if dev and inode still match the file I locked, in case it was replaced meanwhile. A small race remains where a new file gets created and locked after my check, but the inode comparison and the fresh-mtime rule make that harmless in practice. Every failure just skips the entry, since the next download will try again.

The prefix string is now computed once and passed to both the scan and create. ".part" becomes a named constant so the two cannot drift apart. The file needs dirent.h, sys/file.h, cctype and chrono. The in-place write path does not create a temp file, so it is left alone.

The test should plant files one hour old: one orphan, one the test itself holds an flock on, one fresh file, one for another destination, and one with a non-hex middle. It then runs a download of t.bin and checks that only the orphan is gone. A progress callback should also probe the download's own new .part file during the transfer and confirm it cannot be locked. That shows the lock really is held while the download is under way.